The folder view base class still runs series commands (add, select all, refresh the selected list) through pure virtual hooks that the main window overrides. The folder side should know nothing about series commands, and the main window should own the double-click and key handling that leads to them.

Right now TFolderView declares AddButtonClick, SelectAllButtonClick and RefreshSelectedList as pure virtuals. Its own FilesLVDblClick, FilesLVKeyDown and ImagePanelDblClick call them, and CreateImagePanel connects the panel's OnDblClick signal. TMainForm overrides the three hooks. The header comment already says the series commands are TMainForm's, but the base still reaches into them, so the folder view can't stand alone and the dependency points the wrong way. I'll move the three handlers into TMainForm with the same bodies. The double-click guard on SelCount, the Ctrl+A and Enter handling through GuardSlot, and the preview-or-refresh-by-focus logic in ImagePanelDblClick all stay as they are.

TMainForm's three methods become plain members with no override. ConnectLists already wires FilesLV's OnDblClick and OnKeyDown, so only the image panel's connect has to move there. ImagePanel has to exist before ConnectLists runs, which probably holds but still needs a look. Tests should pin down that double-clicking the thumbnail still opens the preview, and that Enter and Ctrl+A in the files list still work.